The reference scale has no proper place among the editor's view tags. Tag 736 lives only as a popup menu tag, so the record reflection cannot report its chooser text. The scale creator's tuning line and the reference-scale build menu also have no tags of their own. These should be registered alongside the other view tags so the editor can address them.

The X-macro list in namespace rareri gives each GUI element a name and a numeric tag. kRefScale is not in it today. The value 736 exists only in the PopupMenuTag enum, where it sits between kScaleMenu at 575 and kTableMenu at 589. I want the reference chooser's text reflected under 736 when the selected scale is the reference scale, or the morph scale while it stands in as the reference. For that the tag has to belong to the shared view-tag list. I am moving it here rather than keeping a duplicate, because defining kRefScale in both places would likely clash wherever both headers are in scope. So it also has to come out of PopupMenuTag, and every user of the old enum value needs checking.

Alongside it I am adding kGUIBuildRefScaleMenu at 737 and kGUIScaleCreatorTuningLine at 757, placed next to kGUITuningLine. Before taking these numbers I need to confirm they collide with nothing else in the list. One test should pin down that reflecting a scale selection emits (736, 0) for the reference scale and for the morph-as-reference case. It should also check that nothing is emitted for the plain morph scale or the active scale.